The processing window drives a transfer from a zero-interval timer. When the link fails partway, message boxes appear: the communication warning and the "Process Error" message. Each box runs the event loop, so the timer keeps firing underneath it. The transfer must not advance and no further question may be asked while a box is open. Otherwise the transfer can step on and messages can stack or repeat.

The frmProcessing timer handler, tmrProcessing_Timer, steps the transfer on every tick. When the link drops during a K2510 upload, the transfer asks "WARNING - Communication Error!" and later reports "Process Error". A message box spins a nested event loop, and the zero-interval timer fires inside it. If the handler steps again, the transfer moves on while the user is still deciding. A nested failure could also raise a second warning. The fix is probably a guard that makes a tick do nothing while the window is waiting on a question or the failure message. Stopping and restarting the timer around each question is an alternative, but it is easy to miss one of the paths. I still need to check where the timer is started and stopped in the window.

The test starts the upload and answers Yes. It steps four ticks, then unplugs the simulator. It hooks answers.onAsk so that a tick fires while each box is "open". That tick must leave progress() and the count of asked questions unchanged. The test then checks that exactly one warning and one "Process Error" appear, and that the nested tick ran exactly twice. The onAsk hook also checks that the window still exists, since the window may close once the failure is reported.